When a forked child in these tests never exits, the test waits on it forever and the run hangs without saying which child it was stuck on. The wait for each child should be bounded and report what it was waiting for, so a stuck child shows up as a failure.

In FwKilledChange, the helper that forks a child to run a change waits for it with a plain waitpid(child, &status, 0) inside EXPECT_EQ. If the child wedges, for example blocked on the firewall or a reply that never comes, that call never returns, and the whole suite stalls with nothing to show where. Other test files have the same bare waitpid after fork. I want one shared bounded wait, probably in a small header such as proc_wait.h, that returns a bool and carries a short label like "the child's end" into its failure message. That is better than adding a timeout by hand in each file.

The call keeps filling status, so the SIGKILL and WIFEXITED checks that follow stay as they are. I swap the EXPECT_EQ on the pid for EXPECT_TRUE on the helper's result. I still need to look at what the helper does with a child that overruns, whether it kills and reaps it or leaves it. A test should pin down that a child that hangs fails within the bound, and that one that ends normally still gives its real status.